The project ships a sample template plus a device sheet in both Excel and CSV form under its examples folder, yet nothing checks that they actually work. Users copy these as a starting point, so a broken or drifting example is a bad first impression. I want a guarantee that both example sheets generate cleanly and produce identical per-device files, tricky values included.

The generation job tests today build synthetic sheets through test helpers such as deviceSheet, and one test already checks that CSV and XLSX inputs write one file per device row. None of them touch the examples folder, so the shipped workbook and its CSV twin could drift apart, or stop generating, without anything failing. I'll add a test that reads from VELQUOR_SOURCE_DIR/examples and runs the same template against devices.xlsx and then devices.csv. Each run gets its own output folder under m_dir, named after the sheet, so the two runs cannot overwrite each other. Each run must report "Success !" and five devices. I concatenate the plain files in report order and require the two results to be equal. That covers ordering as well as content, which fits, because both sheets should list the rows in the same order.

Equality alone would pass if both sheets were wrong in the same way, so I also pin specific values. These are a display name with a comma, a password with both kinds of quote, a non-default SIP port, and a Chinese display name with parentheses, since those are where CSV quoting and encoding usually break. The examples folder probably needs its rows adjusted so that these exact values exist in both the workbook and the CSV.